The MIDI monitor and the voice monitor are not placed in any editor page. The MIDI monitor should live on the settings page, hidden until its "Show MIDI monitor" button toggles it, so the page opens on its own controls. The voice monitor should fill the audition page.

Today buildUI sets up the script panel and then wires surface->onControlEvent to handleControlEvent, but it never gives the two monitors a parent or bounds. They don't appear inside the surface's pages. The fix is to attach each one to its page right after the script panel is set up. The settings panel comes from getPanel("panel_settings"). The audition page is reached by its tab name through getPanelByTabName("AUDITION"). Either lookup can return null, and either monitor pointer can be null, so I guard both before using them. The MIDI monitor goes on as a child component and starts hidden, because the btn_Show_MidiMonitor handling toggles it. The voice monitor goes on visible.

A test should open a fresh editor and check each monitor's parent, its exact bounds (300,100,700,640 and 4,180,1016,400) and its starting visibility. It should also confirm that two presses of the button show the MIDI monitor and then hide it again. The monitors are now children of the editor's pages, so teardown order matters: the test should reset the editor explicitly so the monitors go with the pages and not before them.